The call-out subsystem takes part in start-up and close by overriding a long list of separate hooks on the subsystem base class, each of which does nothing by default. When a step is added to the start-up or close, nothing makes a subsystem decide what it does there. A missed step goes unnoticed until something behaves wrongly at runtime. Each subsystem, call-out included, should state its behaviour for every start-up and close step in one place, and the build should fail when a step is left undecided. The call-out behaviour itself, including how it handles local messages, must stay as it is.

Today the call-out subsystem spreads its life-cycle work across many member functions. CreateWindows applies the pop-up geometry and starts the engine. ResetForStartup clears AlarmStoring, CallOutBusy and PopUpBlink and zeroes PopUpBlinkColour. StartupEnding resets a pending call if the engine is active. StoreLayout saves the pop-up geometry. BeforePortClose closes TAPI with a wait. FreeWindows frees the engine. LocalMessage passes copy-data messages on to the engine. All of these are overrides of base-class hooks that default to doing nothing, so a subsystem that forgets one gets silence rather than an error.

The base class is being reduced to two pure virtual entry points. Startup takes a StartupPhase and Close takes a ClosePhase, and the phases are listed in the order they run. Each implementer switches over every enumerator with no default, so a new phase breaks the build until every subsystem has a case for it. I could have kept the separate hooks and made them pure virtual, but a hook per phase means every new phase adds a new override to every subsystem. One switch per direction keeps the whole life cycle readable in one spot. The links subsystem and the tracing test subsystem get the same treatment, so call-out has to follow or it will not compile.

I map the old bodies onto phases. CreateWindows becomes DataSettingsRead and ResetForStartup becomes ReferenceFilesFound; that case needs its own braces because it binds a local CallOutState reference. StartupEnding becomes Ending. StoreLayout, BeforePortClose and FreeWindows become the close phases of the same names. Every other enumerator gets an explicit empty case, and the null check on popUp_ and the Active() guards stay exactly as they are.

Local messages are not a start-up or close step, so they do not belong in either switch. I keep LocalMessage as a member and register it in the constructor through the registry's local-message listener, as a lambda capturing this. The base class probably carried LocalMessage as a hook before, so whatever dispatches local messages in the registry still needs a look. I need to confirm it calls the listeners, and that the listener's lifetime matches the subsystem's the same way AddSubsystem does. The old FreeWindows body simply called FreeEngine. That moves into the FreeWindows close phase, and no separate method remains.

A test should pin down the order in which the phases reach a registered subsystem. The tracing subsystem already records that, keeping its old trace strings and staying silent for ReceptionEnds, FirstTimerSecond and LaidOut. For call-out specifically, a test should check three things: the blink and busy flags are cleared at ReferenceFilesFound, the engine is freed only at the FreeWindows close phase, and a local message still reaches an active engine and is ignored when no engine is active.